Today Verify reports "verify OK" whenever a file value matches the window's cached value, even when the module never sent that value. Read-for-file also writes a configuration file full of those start values. Both can present values the module never sent as if they came from it. Verify should say a parameter is not verified when the module's value is unknown. Read-for-file should write the file only when every value came from the module, and should otherwise name the missing parameters and report that no file was written.

Right now verifyAgainstFile compares fileValueOf against cachedValue for each parameter in readOrder and logs verifiedLine on a match. The cache starts with the window's defaults, so a silent module, or one that sent an out-of-range value, can still make a parameter look verified. runReadCompletionHook has the same gap: after a ReadForFile it calls writeConfigurationFile without checking where the values came from. I'll take linkState() once and ask isModuleValue for each parameter. Anything not from the module gets notVerifiedLine. In the read hook, parametersNotFromModule decides: if the list is empty, I write the file; if not, I log noValidValueLine and fileNotWrittenLine and skip the write. The command-line path builds the same "sent no valid value" text, so I'll move that text into a shared helper that both places use.

The tests should cover three cases: one value that differs, a module value out of range (24 must not be confirmed), and a module silent since opening (every parameter unverified). A read missing any value must not change the file. Tests that call verifyAgainstFile with no module open now expect "verify OK" lines that no longer appear, so they need to change.